When a conversion run is stopped partway, its temporary folder is still kept and opened whenever the "keep temporary files" option is on. Those half-finished files are useless, and nobody waits for them. A stopped run should always clean up its temporary folder, whatever the option says.

Right now cleanUp checks only m_settings.cbKeepTemp. When that is set, it calls keep() on m_runFolder, reports the folder path and asks m_host to show it. It does this even when the run ended because the user stopped it. A stopped run has written only part of the help, so keeping and opening its folder just leaves clutter behind. The smallest fix is to add !m_stopped to that condition. The stopped run then falls through to the normal removal path, and I'll write a comment in cleanUp explaining this.

At the top of run(), the three reset lines for m_errorReported, m_stopped and m_resultCode move into a resetState() helper. That keeps the meaning of m_stopped for each run in one place, and I need to define resetState() in the class as well. A test should check that a stopped run with cbKeepTemp set leaves no folder and never calls showFolder. It should also check that a completed run with the option set still keeps and shows the folder.